Opening a file ends differently depending on how it is read. Files read at once, BRH files and OpenDocument files read in the background each decide separately whether the tab stays, whether it is bound to the file, and what the user is told when the file is only partly read. They should all follow the same rules. A tab the user saved under another name while an import was still reading should keep that name. A tab closed during an import should be handled cleanly. Print and PDF-export failures should also be reported the same way wherever they come from.

Right now openFile settles each open inline. The BRH branch drops the tab and calls reportUnreadable on any failure. The plain-text branch drops the tab only when no text was read. Otherwise it calls setFileName when opened.bound is set and there was no failure, unbindTab in every other case, and reportPartlyRead when there was a failure. finishImport has its own version of the same decision and takes a read document plus an error string. Three copies of one rule will drift. None of them considers a tab that was renamed by a save while the read was running.

I want one endOpen(editor, path, failure, readText, bound, keepTab) that takes the cases as a table. With no failure, the tab takes the file if bound and is untitled otherwise. With a failure and some text read, the tab becomes untitled and the user sees "partly read". With a failure and no text, the tab goes, unless it is kept, in which case it becomes untitled and the user sees "unreadable". A tab that got its own name meanwhile keeps it, and one already untitled stays as it is. It returns false when nothing of the file is shown, so openFile can just return that. BRH passes readText false, because lines from a file not read whole are not shown converted. finishImport then only puts the imported document into the tab after whatever the user typed, and hands the ending to endOpen.

DocumentImport currently holds the editor itself. That ties it to unicodekaeditor.h and FoColorName. It also forces the constructor to call unitDpi in the GUI thread. I will give each import a token from m_nextImportToken and keep a QHash from token to QPointer<UnicodeKaEditor> in TabWidget. importEditor returns null once the tab is closed, and indexOfFile and mayTakeFileName ask it instead of the import. Because the OOReader is now built in start(), in the GUI thread, and then moved to the thread, the early unitDpi call is no longer needed. The hash entry must be removed when an import finishes or stops. I still need to check every place that removes from m_imports.

Separately, slotPrint and slotExportToPdf carry the dialogs, threading and warnings themselves. I want that logic in the printing layer. TabWidget would pass its own PDF dialogs as callbacks and only warn through reportPrinting, which needs printjob.h here. Tests should cover each row of the endOpen table, a rename during an import, closing the tab before the import finishes, and the BRH failure still dropping the tab.